The card-hand and player-name drawing routines always draw, even when the table's drawing surface reports that it should not be drawn to. For example, this happens in headless runs or while the game runs without a display. These routines should skip drawing in that case, so the game logic can run without touching the surface.

Right now ridisegno_carte fills and redraws the hand strip computed by layout::striscia_mano. Posiziona_Players prints all four seat names, and Evidenzia_Players highlights posto_sette and posto_dieci. All three do this unconditionally through ctx.p.superficie and stampa_nome. The surface already exposes disegna(), which probably reports whether drawing is enabled. So the fix is an early return at the top of each of the three functions when ctx.p.superficie.disegna() is false. I prefer guarding at these entry points over guarding inside stampa_nome alone, because ridisegno_carte calls riempi directly. A single check per routine also avoids computing layout for nothing.

These routines only render and do not seem to change Stato, so returning early should not alter game state. That still needs a look for any hidden side effects. Other drawing helpers in the file may need the same guard. A test should build a Contesto whose surface reports disegna() false, call each routine, and assert that the surface receives no fill or text calls.